When the program runs as a service, it starts without standard handles. Capturing standard output and error into the log pipe then goes wrong: one of the two C runtime descriptors can end up closed, so later writes through it never reach the log. Capture should work the same whether the process inherited standard handles or got none. Output and error written before the release, including a child's output, should all arrive in the pipe in order. This matters because a service's log is exactly what this capture is for.

Right now `becomeStdStreams` wraps the pipe handle with `_open_osfhandle`, which hands back the lowest free descriptor. It then duplicates that descriptor onto 1 and 2 and closes the original. In a console process 0, 1 and 2 are taken, so the original lands above them and closing it is harmless. A process started without standard handles may have none of the three open. The wrapped descriptor can then be 0, which is harmless. It can also be 1, or 2 when only 0 and 1 are open. In those cases `_dup2` onto itself does nothing, and the following `_close(fd)` closes the very descriptor I just set up. Stdout or stderr silently disappears.

I want each target descriptor to get its own duplicate of the handle, made with `DuplicateHandle`. If the runtime happens to place that duplicate on the target, I keep it. Only when it lands elsewhere do I `_dup2` it across and close the stray one. I do this for 1 and then for 2. The caller closes the original handle itself whether this succeeds or fails, which keeps cleanup in one place. I considered reserving descriptors 0–2 with placeholders first, but that leaves extra descriptors lying around for little gain. Checking `fd == target` handles exactly the bad case. The inherit flags and `SetStdHandle` calls keep working from descriptors 1 and 2 afterwards.

In such a process, the runtime's `stdout`/`stderr` streams may not be tied to the descriptors, so the buffering comment should say so. The capture probe should probably write through the platform's own writers rather than `printf`. The test needs to start the probe the way a service starts, with no standard handles, detached. It should pin down that "out err handle child" all reach the record and that "lost" does not.